The golden test, which hashes every slot of every effect mode on every picture and parameter set, only runs on whatever vector target the machine picks as its best. Effects are moving onto Highway vector kernels (hue rotation, offset sampling, downscale), and a lower target such as SSE4 or the scalar fallback could draw different pixels without any test noticing. I want the golden test to check every vector target the machine supports against the same recorded hashes. It should still record from the best target only, and it must stay affordable in the slow sanitizer builds.

Today the test loops over pictures, parameter sets and modes. It runs `test::RunPass` for two passes and hashes each slot. It builds a key of picture, set and mode and writes the line to `out`. It then compares against `record` and bumps `compared`. At the end it checks that `compared` equals `record.size()`, so every recorded key was visited exactly once. All of this happens under Highway's default dispatch, which means only the best target is ever exercised. Other changes now route modes through vector code, such as `Kernel<VectorRows, ...>` for the hue components and `SampleOffsetRow` for the turned formulas. Those paths need to give the same pixels on every target, and nothing holds them to that.

The plan is to wrap the existing loops in a loop over `hwy::SupportedAndGeneratedTargets()`. Each target is forced with `hwy::SetSupportedTargetsForTest(target)`, and `SetSupportedTargetsForTest(0)` restores normal dispatch afterwards. The new downscale test uses the same pattern. I compare against one shared record, not a record per target, because the whole point is that the pixels are identical across targets. A single record makes any divergence a plain failure. So that a failure says which target broke, the `EXPECT_EQ` message gains `hwy::TargetName(target)`.

Recording has to stay single. When `recordTo` is set I resize `targets` to 1. The first entry is the best target, and `best` is defined as `target == targets.front()`. The count check also needs care. Summed over all targets it would multiply `record.size()`, so I only count comparisons made on the best target, renamed `expected`. `out` now collects lines for every target, but it is only written when recording, and then there is just one target, so the file is unchanged. A missing key still raises `ADD_FAILURE` on each target, which is fine.

Cost is the edge case. Sanitizer builds are many times slower, and the full matrix times several targets would be painful. Without `NDEBUG` I limit the non-best targets to the "ties" and "wide" pictures. Ties probably stress rounding and comparison edges. The wide picture is the one most likely to run past whole vectors and hit tail handling. Release builds still run every picture on every target. I make this switch a constexpr bool derived from `NDEBUG`, not a runtime flag, so nobody has to pass anything to get the cheap or the full behaviour.

The test should pin down that every supported target reproduces the recorded hashes for every key it runs, named per target on failure. It should also check that the best target still covers the whole record exactly once. Restoring dispatch at the end matters so later tests in the binary aren't stuck on a forced target. The ASSERT before the loop could return early and skip that reset. That is probably acceptable since the assert sits before the loop, but I should keep fatal assertions out of the loop.